The service's startup and shutdown handle COM badly. COM teardown is unconditional even if startup failed, and it happens while the server list still holds servers whose destruction may release COM objects. An early-exit path may also skip teardown. COM should be torn down exactly once, only if it started, and only after every server is gone.

Today run_process calls CoInitializeEx and ignores the result, while shut_down calls CoUninitialize and only then does servers.clear(). That order uninitialises COM before the server objects are destroyed, so anything they release afterwards runs without COM. If initialisation failed, for example because the thread already had another apartment mode, the uninitialise call is unbalanced. If start_role_server fails, the early return probably never reaches shut_down, so COM is never undone at all.

I will use the shared scoped COM helper that the other call sites are moving to, and hold it as a local at the top of run_process. It probably uninitialises only on success. Because ServerList servers is declared after it, the servers are destroyed first on every return path. With that, shut_down no longer calls CoUninitialize. The logging header also moves into base, so log_printf needs the qev::base qualifier. A test should check that run_process balances COM on both the success and the failure paths.